The page control cannot act as a dock site that opens a page for each docked window. When a form is dropped on it, the form should get a tab of its own, captioned with the form's caption and shown whenever the form is visible. The site should offer the whole control as the drop target. A window already docked there must not dock again. Undocking a window should remove its page and select the next one. This lets tool windows be gathered as tabs instead of lying loose over the control.

Today the page control gets its docking behaviour only from TWsCustomTabControl. That means the generic DoAddDockClient and the generic dock-rect positioning: a client lands on the control itself, with no page created for it. I want to handle CM_DOCKCLIENT in Dispatch myself. I will make a TWsTabSheet first and hold it in FNewDockSheet while Client->Dock runs, so that the DoAddDockClient override parents the client onto that sheet. Any dock that is not ours falls through to the base class. If Dock throws, the sheet is deleted. The reset of FNewDockSheet should survive exceptions too, so a small guard does it. If the old site kept the client, the client's host site is not this control, and the sheet is dropped without being used. Otherwise the tab's visibility follows Client->GetVisible(), the page is activated if the client is shown, and the client gets alClient.

For undocking, CM_UNDOCKCLIENT finds the client's page and records it in FUndockingPage. DoRemoveDockClient then moves the client off the page first, because a page frees its children. Next it selects the next page and deletes the old one. None of this happens while the control is being destroyed. Two helpers, DockPageOf and DockClientOfTab, map between clients and tabs. GetSiteInfo refuses a client that is already docked here. PositionDockRect offers the control's whole window rect.

In the docking code elsewhere, a Dock that throws must take the client out of the site's client list again and clear its host site, so that a failed page dock leaves nothing behind. Tests should cover several things: one page per docked form, its caption, and the tab following the form's visibility; refusal of a second dock; and removal of the page on undock with the next page becoming active.